Many settings hold numeric codes read from the environment file: when replay stops at comments or branches, where comments appear, where a loaded record opens. Loading a record also reports its outcome as a bare integer. Code and tests therefore compare against literal 0, 1 and 2, and nothing says what those numbers mean or stops one code from being used in place of another. Each of these settings and results should have named values that the compiler can check. Behaviour must not change, and a number the file gives that no name covers must still be kept and written back unchanged.

Right now the settings object keeps `stopAtComments`, `stopAtBranches`, `positionAfterLoad` and `commentWindow.mode` as plain integers. `doc.loadRecordFile` returns an integer too, with 0 meaning success. The continuous-replay tests set these fields to 0, 1 or 2 and assert the load result against 0. In the `stopDecision` test the replay stops are built as `ReplayStops{2, 2000, 2, 1500}`, so a reader has to already know that 2 means "wait". It works, but the meaning sits in people's heads and in scattered comparisons. Nothing stops someone from putting a comment-display code where a stop code belongs.

I plan to give each coded setting a scoped enum with `int` as the underlying type. For the replay stops that means `ReplayStop` with `Never`, `Pause` and `Wait` at 0, 1 and 2. Where the comment shows becomes `CommentDisplay`, where a loaded record opens becomes `PositionAfterLoad` (0 is `Start`), and command outcomes become `CommandResult`, with `Done` where 0 stood. I could have used named integer constants or unscoped enums instead, and they would have been less churn. But then comparing against a stray integer would still compile, and that slip is exactly what I want to catch. With scoped enums every literal assignment in the tests stops compiling, so I am forced to visit each one and write the meaning out.

The environment file may contain values that no enumerator names. Reading and saving must keep such a value as it was read, and the code acting on the setting decides what it means. A scoped enum over `int` can hold any int, so nothing needs clamping. The settings round-trip test keeps an unnamed value on purpose, a record-list form of 2, cast explicitly and marked "no such form".

One spot needs care. `EveryCombination` loops `c` and `b` from 0 to 2 and uses them both as indices into the `both`, `commentOnly` and `branchOnly` expectation tables and as stop codes. I will keep the integer loop variables for indexing and `static_cast<ReplayStop>` them when building `ReplayStops`. That ties the table order to the enumerator values, which is fine as long as `Never`, `Pause` and `Wait` stay 0, 1 and 2. The wait durations stay plain integers, including the -5 case, which pins down that a wait of 0 or less gives no pause. The single-case checks become `ReplayStops{ReplayStop::Wait, 0, ReplayStop::Never, 0}` and the like. They must encode the same combinations as before, so that the outcome is still `go` and the larger wait still wins at 2000.

Beyond this file, the navigation window tests need the same treatment: `openFile` compared against `CommandResult::Done`, and the branch-window mode written as `BranchWindowMode::WhenBranches`. The settings round-trip fixture will spell out every coded field. The settings header gains the enums, and other code that reads these fields will probably need a look for leftover integer comparisons.

The tests should not change their expectations at all, only their spelling. They must still show that the stop decision gives the same result for every pair of stop modes. They must show that a comment stop pauses at ply 2 and that Space resumes past it, that waits pick the longer delay, and that Shift suppresses stops. They must also show that no comment stop happens when the comment display is `CommentDisplay::None`, and that loading a new record ends a running replay. If all of that passes unchanged, the typing change alters nothing in behaviour.